A key tap that is quicker than one frame gets lost. If both the key-down and the key-up messages arrive before the next frame reads the keyboard state, the frame never sees the key at all. A fast Escape or Space tap can therefore do nothing. Every tap should count as exactly one press for the next frame and then be gone. A key that is pressed, released and pressed again before the frame should still count as held.

Right now, when the input tracker gets a key-up through handleMessage or handleEvent, it removes that key's entry from the shared key list straight away. The frame logic only checks isKeyDown and keys() once per frame, after update(). So if a down and an up both arrive between two frames, the key is added and removed before anyone looks. The press is lost. That matters for anything that reacts to a single press, such as Escape in the viewer. The viewer's quit path is probably one of the things this affects, though that still needs a look.

I want a key-up to mark the key as released but leave it in the list until the next update(). If the key is already released when update() runs, update() drops it. Until then, isKeyDown(key, false) keeps reporting the tap. After update(), both query modes return false and keys() is empty. If a new key-down comes in before the frame, it should cancel the pending release, so down-up-down leaves the key held after update(). I prefer this to queueing every event or counting presses. It keeps one entry per key and keeps the press order that keys() already guarantees, and it adds only one deferred state.

The new test should cover the Escape tap: it is visible before update(), gone afterwards in both modes, and the list ends up empty. It should also cover the Space down-up-down case still being held. The existing order test releases keys right after pressing them and expects them gone. With deferred release, that test now needs an update() before the key-ups. A key-up for a key that is not held ('Q') should still do nothing.